The fast path that runs the random moves on a gene set's chunked layout is built on SSE2 alone, even on processors that have AVX2. It counts genes below a value and shifts prefix counts only 128 bits at a time. On AVX2 machines the moves should use the wider vectors when the processor supports them, and fall back cleanly when it does not. Tests must still be able to force the SSE2 route so both routes can be compared.

Right now perturbate_fast is templated on the gene width G and compiled for the baseline target. Its inner work, count_below and shift_prefix, uses SSE2 intrinsics from emmintrin.h. The build cannot simply assume AVX2, so the AVX2 code has to sit in functions marked target("avx2") and be chosen at run time. The obvious alternative is a runtime branch inside each helper call, but that would put a check in the hottest loop and stop inlining across the target boundary. Instead I add a kAvx2 parameter to perturbate_fast and an entry point, perturbate_fast_avx2, marked target("avx2") and flatten. Flatten lets the whole AVX2 instantiation, helpers included, inline under the AVX2 target. The choice between the two is then made once per call to perturbate_drawn. The processor check, cpu_has_avx2, caches __builtin_cpu_supports in a static. The class exposes it as avx2_moves_available.

The AVX2 count_below reads two 256-bit windows per step, so it relies on the pad and the gap after it covering a full window past the pad's first slot. That layout guarantee probably needs checking for both the 16-bit and 32-bit gene widths. shift_prefix_avx2 handles eight counts per step and a trailing four on their own, so it never writes into the gap. I add force_sse2_ and set_sse2_moves_for_testing. A test should run the same draws with and without that override, on both gene widths, and check that the scores and returned counts match.